When a sync account's login name differs from the name its per-user files are stored under, engine launches look up the sync details under the wrong name. The engine can then get an empty server address and the wrong remote user. The sync details lookup must find the right files so sync sessions reach the right account.

In launchEngine, when the app is not in backup mode (syncAccount is true), I read syncDetails with SyncDetailsFile::readOrEmpty(mUserObject.UserName()). I also build remoteUser from SyncDetailsFile::syncUserName(mUserObject.UserName()). The rest of the app is moving these per-user file lookups to filesUserName(). That includes resetSession, which decides mBackupMode with it. Keying the sync files on UserName() is therefore inconsistent: the mode is decided under one name and the details are read under another. Because readOrEmpty quietly returns an empty map, remoteServer would come out empty with no error. So I switch both sync lookups to filesUserName().

The backup-mode side is not a file lookup. remoteUser stays mUserObject.UserName() lowercased, and remoteServer stays RuvoServerIP(). I leave those alone and do not swap every call. The same switch has already gone wherever the sync details, backup-mode or exclusion files are keyed, such as the delete, rename, index and restore controllers. A test should use an account whose login and files names differ. In sync mode it should check that the server comes from the details file and the remote user from syncUserName. In backup mode it should check that UserName() is still used.